The settings and About dialog tests are hard to read. Almost every assertion calls settingsControls(dialog) or aboutControls(about) again just to reach one widget. The results are long, repetitive lines, and it is hard to see what each check is about. The include block at the top is also out of alphabetical order. I want the tests tidied so that each one looks up its controls once and then reads plainly, with the includes sorted. Test behaviour and coverage should not change. The same cleanup is going on in the other offscreen test files, so they should end up consistent with each other.

Right now every test slot in this file gets at its widgets through a fresh call to settingsControls(dialog) or aboutControls(about) on each line. The lookups return a bundle of named widget pointers, such as bandXCarrierList, bandKaCarrierBox, okButton, mphButton, noticeBox and versionLabel. A slot like carrierBoxFilter repeats settingsControls(dialog).bandKaCarrierBox a dozen times, and the About dialog slot does the same with aboutControls(about). This is mainly a readability problem, since the assertions get buried under the lookup. It also probably costs a child-widget search on every call, though that barely matters in tests.

The fix is to make the lookup once per dialog instance, right after the dialog is constructed. I bind the result to a const local, a SettingsControls or AboutControls named controls, and have each line use controls.something. A call through the pointers held by a const value still reaches the non-const widgets, so setCurrentIndex, setChecked, setText and click keep working. The other test files use the same pattern: the progress dialog tests bind a ProgressControls once, and the main window test gets a small ui() helper. So this file should follow suit rather than invent its own helper.

The edge case to watch is a slot that makes more than one dialog. The slot that reads stored values builds one SettingsDialog inside an inner block and a second one after it, with settings rewritten in between. Each dialog needs its own controls binding, taken after that dialog exists. A binding taken before the inner dialog is destroyed must never be reused for the later one, or the pointers would dangle. Scoping the first binding inside the block handles that. The same applies to cancelAndCloseWriteNothing, which builds a new dialog on each loop pass, so the binding belongs inside the loop.

Timing matters too. The controls are children created in the dialog's constructor, so binding before show() and qWaitForWindowActive is fine. They stay valid across hide and show, as the About slot does several times. In the paste test a SpeedBox is created after the binding. It is a separate widget and not part of the bundle, so nothing changes there. The ternary that picks bandXCarrierList or bandKCarrierList by band works the same on the bound value.

The include list also gets sorted alphabetically: common/TestEnvironment.h before common/WindowControls.h, mainwindow/AboutDialog.h ahead of AboutNotice.h, and settings/SettingsDialog.h before SettingsKeys.h. This matches the reordering in the sibling test files. Everything included today is still included, so nothing should break the build.

No new tests are needed, because this is a behaviour-preserving refactor. The existing assertions are the check. They cover the six default values written on OK, nothing being written on cancel or close, the Ka carrier input filter and its six-character limit, clamping on focus loss and on the access key, Enter and Escape being ignored, and the About notice wrapping with the version text. They must all pass unchanged. I'll keep every expected string, size and index exactly as it is, and only replace the way the widgets are reached.